When a link in the outline still carries the default link text and its address is changed to point at a site page, the link is renamed after that page. The name it gets today comes from the address itself, not from the site. A page whose file has a different name, such as the home page living at "./index.html", gets a name like the file or no name at all. Links should be named as the site structure names the page, in the site's own spelling.

In ItemProperties::EditAddress, a level-3 item whose text was and still is kDefaultLinkText is renamed after its new address. To do that it builds a LinkSite whose hasPage asks FindPageByName on the site root, and it runs ReadLinkAddress. When the result is LinkKind::Page with a non-empty page, it copies address.page into m_strText. That page string is whatever the parser pulled out of the URL, so it only matches the site's name when the file happens to share the page's name and spelling. "./index.html" for "Home" is the clear case where it fails.

I want a small helper in the anonymous namespace that returns the site's name for the page an address leads to, and empty when it leads nowhere. It still uses ReadLinkAddress, with the same LinkSite setup, to decide whether the address was looked up as a page at all (address.lookedUpAsPage). Then it looks the page up by address first. It strips any "#bookmark" from the URL and searches for an element whose "url" attribute equals the file. Only if that fails, and the address is a Page kind with a non-empty page, does it fall back to FindPageByName. It returns the element's "name" attribute. Matching by url first is the point, because the address is the one thing the site and the link truly share. A missing site structure or root gives an empty result, so the text stays as it is. That is also why the root check moves out of the hasPage lambda. EditAddress then only sets the text when the name is non-empty.

Edge cases: URLs with a bookmark, pages whose file and name differ, names in different case, and addresses that are not pages at all. A test should set a default-text link's address to "./index.html" in a site fixture and expect the text "Home", exactly as the site spells it.